The TopicPanel header is not laid out the way the rest of the panel and record-editor code is being formatted. Its class brace sits on its own line, and its member comments are column-aligned with padding spaces. It should follow the project's uniform formatting so automated reformatting leaves it untouched and diffs stay small.

Right now the TopicPanel declaration opens its class body on a separate line. The private members slots_, touched_ and filling_ carry trailing comments padded with extra spaces so they line up in a column. The matching source file and the RecordEditor files are being brought to one style. That style attaches the class brace to the class line, puts leading commas on constructor initializer lists, wraps long calls by breaking after the opening parenthesis or before "=", and gives continuation lines a fixed indent. This header should match. The style probably comes from a formatter configuration that does not align trailing comments, so the padding has to go, leaving one space before each "//".

This is whitespace only. No declaration, member order, comment text or default value changes. The comments on slots_, touched_, stored_ and filling_ keep their wording. No behaviour test applies. The check is that the project still builds, and that running the formatter over this header produces no further changes.